The rule tests keep their shared sentence state as loose globals declared in this header and defined in the rule-test source. That state is the last place, the recorded match indexes, the compression and stage switches, and the feature-test counter. The sentence driver, compression and tests all reach for these globals separately. I want this state owned by the single engine state, so one place holds it and tests can start from a known engine state.

Today the header declares TSonYer SonYer, TapilanSBYeri, TapilanSozYeri, SixilmaGedir, EOSay, MerheleBayragi and SerhedeQederTopla as extern, and the rule-test source defines them at namespace scope. Their initial values are -1 for both indexes, false, 0, true and false. The homonym test fixture has to reset each one by hand in SetUp, alongside the debug log and the code-class list. Every new switch adds one more thing to reset, and forgetting one lets state leak between tests. I'll remove these declarations and definitions and make the values fields of the engine state in EnAzState.h. Callers then read State.SonYer, State.SerhedeQederTopla and so on, and the header keeps only a comment pointing there. This is better than wrapping the globals in a reset function. It gives the sentence driver, compression and rule tests one owner. The fixture can also derive from a common engine fixture instead of clearing each flag.

The state's defaults must match the old initialisers exactly, otherwise reading conditions behave differently on the first sentence. That is especially true of MerheleBayragi being true. startSentenceRuleState should still clear only the last place and the match indexes. Every user in the word- and reading-collection code must switch to the State fields. The code-class constant renames in those files are probably part of the same shared-definitions move and need a check. Tests should pin that a fresh fixture sees the old defaults, and that OmonimTest still sets MerheleBayragi true.